The clip box paints its scale frame and its left and right markers in colours written directly into the drawing code. The app's other colours already live together in one palette. These three should join them, so the look can be reviewed and changed in a single place.

This header already holds the palette as constexpr TColor values, most with a short note saying where it is used, for example WaveGround behind the clip box's wave and TimeText for its time read-out. The clip box's scale outline and its two markers are not in that list, so their colours are probably written out as literals wherever they are drawn. I am adding ScaleFrame as clSilver, MarkLeft as clYellow and MarkRight as clRed next to the other clip box entries. I keep the stock VCL colours rather than RGB triples, which probably keeps the picture exactly as it is now.

The drawing code that paints the scale and the markers still needs a look. Each literal there has to be swapped for the new name, or the palette entries will do nothing. No test would catch this, so I will check by eye that the clip box looks the same after the change.